The device code-page conversions between device text and UTF-8 now run off precomputed look-up tables instead of searching the code-page table for every byte. The existing code-page tests cover only a handful of fixed strings. Neither direction is checked broadly against the plain table lookup, least of all on malformed input such as stray high bytes, wrong trail bytes, a pair or the numero sign cut off at the end, or an embedded terminator. I want both conversions checked on many varied texts, so that a table-building or indexing mistake cannot slip through unnoticed.

The conversions no longer search CodePageTable for each byte. deviceTextToUtf8 now goes through a 256-entry table of UTF-8 forms written three bytes at a time. utf8ToDeviceText finds a pair's device byte by indexing a flat table over lead bytes D0 to D3 and trail bytes 80 to BF, and anything outside that range yields 0. This is faster, but the mapping is now spread across precomputed arrays, index arithmetic and a resize-then-trim write. A fault in any of those would go unnoticed on the fixed strings the current tests use. I need a test that compares both functions with code so simple it is plainly right.

The reference follows the rules the conversions are meant to obey, with nothing clever in it. Going from device text to UTF-8, text stops at the first NUL. ASCII passes through unchanged, 0xB9 becomes the three-byte numero sign, a byte listed in the table becomes its lead and trail pair, and any other byte becomes '?'. Going the other way, text also stops at the first NUL and ASCII passes through. The exact numero sequence becomes 0xB9 and moves on three bytes. Any other high byte is taken together with the next byte, or NUL if there is none, and the pair is looked up by a full scan of the table. A match gives its device byte, no match gives a space, and either way it moves on two. I write the reference as separate lambdas inside the test, not with the production helpers, so it cannot share their mistakes.

Comparing on random texts is better than adding more hand-picked cases, because the bugs I fear come from indexing and show up only on particular bytes. The generator draws genuine table pairs for half its pieces. Roughly one time in eight it swaps in a random trail byte, which also exercises trails outside 80 to BF that the index bound must reject. It also mixes in plain ASCII, which can include NUL, so truncation at the terminator gets tested. It adds whole numero signs and fully random bytes. A quarter of the time it drops the last byte, leaving a pair or numero sign cut short. I use a fixed-seed mt19937 and run 20,000 rounds of up to 11 pieces each, so a failure reproduces, and each assertion prints the round number.

The same test text goes through both conversions. Used as device text it covers all 256 byte values, including the '?' fallback and the numero byte. The file needs <random>, <string> and <string_view> added. I am probably putting a matching plain-reference check on the listing output alongside this, since it now writes through the shared UTF-8 form table.